Two service-process tests each repeat the same six-line setup. Each one starts a virtual mass-flow controller on COM6 with serial ControllerA and writes a state giving it a "Dry line" program at 40 %. It then launches the service with --state and --search and waits until the controller receives a setpoint. One test also adds logging arguments. The copies are already drifting apart. When the wait times out, neither reports what the service printed to stderr, so a failure on CI gives no clue why. I want this shared setup in one place, and I want its failures to show the service's error output.

Right now AnInstrumentThatCannotBeBroughtToRestGivesExit1AndIsNamed and ARunOfAKilledServiceIsLeftAloneUnlessResumed each build the same scene by hand. Both set dry's serial number to ControllerA, start it and register it on COM6, and call WriteState with one Controller entry for "Dry line" running "0 40 Step\r\n600 40 Step". Both then call Start with --state and --search and wait up to ServiceTimeoutMS for dry.Setpoint_counts() to go above zero. The second test appends --log night and folds a check for a "*.run.json" file into the same wait predicate. When that wait fails, the only message is the bare expression, with nothing about what the service said.

I'll add a protected fixture method, StartDryLineRunning, that takes the VirtualMFC by reference plus an optional QStringList of extra arguments. The extras go after the --state/--search triple. That keeps the first test's command line exactly as it is and gives the second its --log night. The setpoint wait inside the helper streams service.readAllStandardError() as UTF-8, so a service that dies or never sends a setpoint explains itself. A lambda inside each test is the other option, but it wouldn't share anything across tests. A SetUp override is wrong, because other tests in this fixture use different controllers or none at all.

The helper uses ASSERT_TRUE, and in a void helper a fatal assertion only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a service that never started. For the killed-service test, I'll split the run-file wait into its own ASSERT_TRUE after the helper. The helper waits for the setpoint first, and the log file check follows. Both wait with ServiceTimeoutMS, so the worst case is up to two timeouts instead of one. That's acceptable because each wait normally ends early. Checking the two conditions one after the other instead of together probably changes nothing, since the test only needs both to be true before it calls kill().

One edge case is the stderr read. It drains the buffer, but it only runs when the assertion fails, so passing runs keep whatever later checks might read from stderr. I should still check that the Start and Finish helpers don't depend on stderr being unread after a failed setup. On a failure the test stops there anyway.

Nothing outside the fixture needs to change. The tests themselves should keep pinning the same behaviour. The silent-fault case still expects exit code 1 with the instrument named. The killed-service case still expects the run to be left alone without a resume. The refactor passes if both tests behave exactly as before.